The volume scanner class carries the scan passes as its own member methods, and its header sits in a catch-all scan directory. That mixes opening and reading a volume with searching it, which makes the code harder to follow. Volume access and the search passes should be organized separately, with the CLI, UI bridge, tests and fuzzers keeping their current behaviour.

Today the CLI's LoadResults opens the result store for a deep scan and then calls volume.NormalScan() directly on the scan::VolumeScanner. Other callers do the same: RunScan, MainFrame::ScanWorker, the NTFS and FAT32 tests, and the fuzz harnesses. DeepScan is a member too. So anyone who wants to scan must reach into the scanner itself, and the header path scan/VolumeScanner.h ties volume access to scanning. I am moving the passes out to free functions, scan::NormalScan(volume) and scan::DeepScan(volume, start), declared in search/Scans.h. VolumeScanner and BootSector move to volume/ and NtfsRecord to ntfs/. The namespace stays scan, so only the call form and the includes change. Leaving thin member wrappers in place would keep the two concerns tangled, so I drop them.

Every caller needs updating, and this file gets its include block re-sorted alphabetically along the way. The flow in LoadResults stays as it is. The deep-scan path through bridge::RunDeepScan still runs only if nothing has requested a stop. The existing tests pin the behaviour down: the NormalScan return value of 0, a DeepScan that finishes with kDeepFinished, device-gone handling, and paused deep scans resuming to the same results. They should pass unchanged apart from the call syntax.